When a launch reuses an existing instance that turns out not to be running, the worker just stops. It logs nothing and assigns no address. Users then see a deployment entry with no ec2_ip and no explanation. This case should be reported as an error that names the instance and its subnet.

Today the launch path in pd::createEc2 finds the reused instance ("i-old" in the test), and the status query comes back with an empty InstanceStatuses array. The worker then returns quietly. No AllocateAddress call is made and no ec2_ip is set, both of which are correct. What is wrong is that nothing reaches the ERROR log, and the test StoppedReusedInstanceEndsTheWorkerSilently enshrines that silence. A stopped reused instance is a failure the user has to act on, so it belongs with the other launch errors, such as the address that never appears.

I'll keep the early exit and the absence of an address as they are, and emit one error in the existing "  **Error** " style. It names the entry, the instance id and the subnet: "tarnwick-test-ec2 i-old in subnet-gw is not running". The test should be renamed. It should assert the exact list of ERROR messages, not just a count, so the wording is pinned down and any duplicate logging would show up. It should also keep the checks that no address is allocated and no ec2_ip is set.